The action-scanning code is hard to read and easy to break. In the gamepad button table, four entries are bare numbers (10 to 13) with no hint of what they mean. The scan loop's upper bound is a separate hard-coded 10 that has to match the table by hand. The primary-released mark is compared against constants drawn from the same pool as the action codes, so a mark could be mixed up with an action. The action scanner is also published in the header, but nothing outside this file needs it. I want these cleaned up so that every value is named and checked and the button bound cannot drift. Nothing the player sees should change.

ScanGamepadAction polls the pad and walks buttons 1 through 10. It takes the action of the lowest held button from kButtonActions. Entries five to eight of that table are the literals 12, 13, 10 and 11. Going by their place, they are the two shoulders and then the two triggers. No dialog answers them, so their only job is to hold an action slot that is not kNone and is not any real control. Nothing records that today, and nothing checks that these numbers stay clear of the named codes in the control namespace. If one of those codes is ever renumbered to 10–13, a shoulder press would quietly become a real command.

I'll give the four values names that say which physical control they stand for, keeping their numbers and their table order exactly as they are. Beside them I'll add a constexpr check that every action code is different from every other. That list holds all the control-namespace codes used here, kNone included, plus the four new names, and a static_assert fails the build on any clash. I considered moving the four into the shared control namespace. I'd rather not, because only this file uses them, and putting them there would suggest they mean something to the dialogs. The loop bound will come from std::size of the table, so adding or removing a button stays consistent. kPrimaryButton remains 2, which matches the kPrimary entry in the second slot.

The primary-released mark is a different kind of thing. It records whether the primary control has been released since it last fired a bomb. It is not an action. Today it is set and compared with control::kReleased and control::kPrimaryUsed, which live next to the action codes. I'll move it to a scoped PrimaryMark enum with kReleased and kUsed. Then the compiler rejects an action code stored into the mark, or a mark compared with an action. The writes in ScanKeyboardAction and ScanGamepadAction change, and so do the comparison and the reset in DispatchAction. The quit dialog also writes the mark when the X key answers, so that file needs the new enumerator too. The field's declared type in ControlsState has to become PrimaryMark. Any other place that reads or writes primaryReleasedMark still needs a look.

ScanActions is declared in the header, but it should only be called from this file, probably from PollControls. I'll move it into the anonymous namespace, after the two scanners, and drop its declaration from the header. Its comment moves along with it. It still calls DispatchAction, which stays public because the header declares it before this point. Before removing the declaration I need to search for any outside caller of ScanActions.

Some edge cases are worth checking. Keyboard scanning sets the mark to released whenever the action is not kPrimary, and gamepad scanning sets it whenever button 2 is up. Neither rule changes. Lowest-button-wins also stays the same, because the loop still breaks on the first held button.

A test should fix each gamepad button's action in place. It should check that buttons 5 to 8 produce actions that are not kNone and that dispatch treats them as no-ops. It should check that button 9 quits and button 10 pauses. For the primary control, the sequence to test is press, hold and release. The bomb fires once, the mark becomes kUsed, and a second bomb is possible only after a release sets kReleased again. There should also be a case where the X answer in the quit dialog leaves the bomb disarmed while the primary control is still held.